Several merge test suites each carry their own copy of the same setup: loading the built-in English language through the translator with a nonexistent text folder, and reading a whole file into a string through an ifstream. These copies have drifted in form. The suites should use the shared test helpers already available, so that this setup lives in one place and the tests read more clearly.

In this fixture, SetUpTestSuite calls NTranslator::Initialise with kBuiltInLanguageResource, true and a made-up "/nonexistent/quillmere/Text" folder, and asserts that it returns 1. Saved() opens m_target in binary mode and drains it with istreambuf_iterator. The report suite has the same Initialise block. The load-job fixture does it a third way, borrowing the embedded language file into a TBuffer and calling LoadLanguage. The corpus round-trip test has its own ReadFile and FirstDifference. I plan to route all of these through the formats test support header: FormatsTest::LoadEnglish for the language and FormatsTest::ReadTextFile for file contents. The corpus test can use XmlTest::FirstDifference. The formats header is reached through a relative "../formats/" include. That does couple the merge tests to the formats test tree, but it seems better than adding yet another helper here.

After this, the translation includes and <iterator> are no longer needed. The suite must still run the same checks on SaveMergedResult. One thing to confirm is that ReadTextFile reads bytes without changing them, the way the binary ifstream did, so line-ending checks on the saved output still hold. Another is that LoadEnglish loads the same built-in language, since the old assertion on the return value of 1 goes away with it.